CAST does not behave like Oracle when a date is involved. A date cast to VARCHAR2 or CHAR should come back as its text in the session's date format, and a string cast to DATE should be read in that format. Today both pass through to SQLite's own cast, which gives the stored ISO text or something that is not a usable date. Casting a date to a number, or a number to a date, should fail with ORA-00932 as Oracle does, not quietly return a value. Scripts that rely on Oracle's behaviour give wrong answers until this works.

Today Rewriter::cast only knows two rewrites. A CHAR or NCHAR target becomes ora_char over the operand, padded to the size. A numeric target becomes ora_tonumber with a scale worked out from the type. Anything else, and any CAST it cannot parse, comes back as the raw token range. The caller in call() tells these cases apart by prefix. If the result starts with "ora_char(" or "ora_tonumber(", it is returned as is. Otherwise it is wrapped again in the original head and parentheses. So CAST(date AS VARCHAR2(10)) and CAST('15/08/2026' AS DATE) both reach SQLite untouched. SQLite knows nothing of the session's date format, and nobody checks whether the two types may be converted at all.

The fix has to know the operand's type and the target's type. I take the operand's type with TypeOf over the units before AS, and the target's with DeclaredType on the type name. When the target is a date and the operand is text, a date or a number, I let SpanConverted handle it. It probably reads text in the session format, leaves a date as it is, and raises ORA-00932 for a number. When the target is text and the operand is a date, SpanConverted again gives the date's text. For CHAR I pass the converted operand into ora_char, so a date is padded as text. For a number target with a date operand, I call Converted with an empty expression only for its check. Its result is thrown away, and the call is there to raise the error before ora_tonumber would run. Everything else keeps its current path.

These new results start with neither of the two prefixes, so the prefix test in call() would wrap them in CAST(...) again. I could add more prefixes, but that breaks every time a new helper appears. Instead I change the contract. cast returns an empty string when it has nothing to rewrite, and call() rebuilds the original CAST from the token range in that case. Any non-empty result is used as it is. Both former fallbacks, the unparsed form and the unknown target type, return empty.

Some edge cases need care. AS may be missing or first, in which case the type index is out of range or `as == 0`; those must still fall back to the untouched CAST. A date-to-date cast must stay a date, so TO_CHAR over it still works. Numeric casts of non-dates must keep their scale rules exactly.

Tests under DD/MM/YYYY should pin down these cases. CAST of a date column to VARCHAR2(10) gives 15/08/2026. CAST('15/08/2026' AS DATE) + 1 gives 2026-08-16 through TO_CHAR. A date cast to DATE keeps its value. CAST(date AS NUMBER) and CAST(1 AS DATE) each raise ORA-00932 with the expected and received types named.